The main window juggles two kinds of log by hand. A log file lives in a SQLite database the window owns, written by a file store. A server's device lives in its own source, with its own store while a download runs. Every command that opens, creates or leaves a log has to keep these in step: the model's source, the download's store, and the server objects. That makes it easy to leave a download writing to a log that is no longer shown. The window should hold one log at a time, file or server device, and it should be possible for no log to be open at all.

Right now the window adds a QSQLITE connection in its constructor and points logStore at it. It hands that store to download.setStore once and never changes it, so a download always writes to "whatever database is open on". Creating a file calls createLogFile on that database and opening calls openLogFile. A server device is held separately, in serverSource and, during a download, serverStore. The server errands, listing devices and opening a source, go through a ServerBrowser. logShown() has to be worked out from these pieces, and switching between a file and a server means touching several members in the right order.

I want one member instead: a shared_ptr to an OpenLog that stands for the log shown, whether it is a file or a server device. showLog(opened) takes one and does the wiring in one place. It sets model->setSource(log->source()) and download.setStore(log->store()), so a download already running carries on into the new log, and then it refreshes the view. closeLog() reverses this. The view closes first, the model gets a NoLogSource, and the download's store becomes nullptr. After that, logShown() is just log != nullptr.

The background errands move to a LogOpener. It runs on its own pool, takes a context object and drops a stale answer. serverDeviceOpened then takes a LogOpening rather than a ServerSourceOpening.

I'm keeping ordering deliberate. Creating a file closes the log before OpenLog::create, because the file being replaced may be the one currently open. Opening a file tries OpenLog::open first and only leaves the server log and closes the current log once that succeeds, so a failed open leaves the old log shown. leaveServerLog now closes the log outright instead of falling back to a file. I'm adding serverLogShown() because logShown() alone can no longer tell the two kinds apart. The download's own device store for server downloads stays, now opened through openDeviceStore. Tests should check three things: a failed open keeps the previous log, closeLog leaves the model and the download with no log, and a download switches to the new log's store when showLog is called.